Exporting a large table to an Excel workbook gives no sign of progress, and the user cannot stop it once it starts. Long exports should report how far they have got, so that a progress display can follow them, and should stop cleanly when the user cancels.

Today XlsxFile::write takes a table and a sheet name and walks every row to its end, calling table.row and writing each cell into a scratch file inside a QTemporaryDir. It never tells anyone how far it has got, and nothing can stop it. The price list layout already takes a progress callback that returns false to stop, and the caller is probably moving exports onto background work, so the workbook writer should follow the same pattern.

I keep the two-argument write and have it forward to a new overload with a callback that always says go on, so existing callers keep working. The new overload asks the callback about every 1000 rows, which is often enough for a progress bar and cheap otherwise. Row 0 counts, so a cancel that is already pending stops the write before any data is written. On cancel I set outcome.cancelled and return early. Outcome probably needs that field if it does not have it yet. Since the workbook is written into the temporary folder first, I expect an early return to leave nothing at the destination, but I still need to confirm that. A test should pin down that the callback is called at rows 0, 1000, 2000 and so on, that returning false gives a cancelled outcome, and that no file appears at the target path.